When a single problem starts with an Überschlag (a rough estimate with rounded numbers), the hint line under the trainer window goes blank as soon as the pupil writes a right digit or a new problem is shown. Once the estimate stands, the pupil should keep seeing what the result must be close to while working the exact problem, with hints still appearing in between. Digits dropped into the estimate boxes should also be counted separately from the digits of the exact calculation, so the statistics do not mix the two.

Right now HintLine calls clear() in problemShown and after every right drop, and it reports every drop through statistics.rightDigit or wrongDigit(trainer, kind). So a finished Überschlag leaves nothing on the line, and estimate digits are scored as ordinary digits. The wrong branch even runs diagnose() on them when the field is already written, the problem is not a gap and a digit was given, which does not fit rounded numbers.

I'll replace those clear() calls with a small settle(exercise) helper. It shows the estimate notice when the exercise hasEstimate(), isEstimateWritten() and is not yet solved, and clears the line otherwise. It passes no cells to highlight. The resting state then lives in one place, and hints still override it until the next right digit brings it back. Checking isSolved matters because the last right digit should not bring the notice back over the solved state. Also, before the estimate is complete the line must stay empty, so that an unfinished estimate is not shown as if it were final. The notice text itself comes from estimateNotice, built from exercise.written(), which is why I need training/estimate_hints.h. In dropped, isEstimate(field) sends estimate digits to rightEstimateDigit and wrongEstimateDigit instead. Those statistics entries and their display still need a look.

The header comment and the settle declaration change with it. Tests should pin down that the notice appears after the last estimate digit. They should also check that a wrong drop's hint replaces it and that the next right digit restores it, that it is gone once the problem is solved, and that estimate drops leave the ordinary digit counts untouched.